The prefixed output that lets several controllers share one terminal ("/dev/ttyUSB0: " before each line) sits in its own header under app/cli, though probably only this file uses it. I want it kept next to its user, with the same results. Each line goes out whole, so streams never interleave. A progress bar's carriage-return redraw shows as a line of its own, and a last line without an end still appears.

Today this file includes app/cli/PrefixedOutput.h just for one stream type. I am moving the class into the anonymous namespace here, while answersUpdate, which is leaving app/UpdateAnswer.h for the terminal code, is defined there outside the anonymous namespace. The class privately inherits std::streambuf before std::ostream, so the buffer base is built before the ostream that is handed `this`. Only overflow is overridden, so each character reaches it. Anything other than end-of-file, '\n' or '\r' is appended to line_. Otherwise a non-empty line_ is written to the target as prefix, text and '\n', then flushed. Because flushing needs a non-empty line, blank lines and the "\r\n" pair produce nothing extra. The destructor calls overflow('\n') so that an unfinished tail is still printed.

I still need to check that nothing else includes the old header before I delete it and drop it from the build. I also need to check that this file pulls in <streambuf>, <ostream>, <string> and <utility> for std::exchange. answersUpdate is tested from the parser tests, so its declaration must stay reachable there. A test should pin down several things. Each line gets the prefix. A '\r' redraw splits into separate lines, and empty lines are dropped. A line with no ending is emitted when the stream is destroyed.